Importing a text deck list sends cards to the sideboard wrongly when the text already marks its sideboard. A list that groups its main deck into sections separated by empty lines and then has a "Sideboard:" line or "SB:" lines gets every card after the first empty line put in the sideboard. The empty-line rule should apply only when the text gives no sideboard marking of its own.

Right now ImportTextDeck treats any empty line that comes after a card line as the start of the sideboard: on an empty line it sets sideboard to sideboard || cardSeen. That heuristic fits plain exports where one blank line divides main deck from sideboard. It breaks lists that use blank lines to part sections like "// Lands" and "// Creatures" and then mark the sideboard with a "Sideboard" heading or "SB:" prefixes. I could try to guess from the position of the blank line, but the cleaner rule is this: a text that marks its sideboard anywhere means its blank lines are only separators. So I scan all lines first, trimmed the same way as in the main loop, and note whether any is a heading or starts with "SB:". Then the empty-line rule only applies when no such mark exists. I'll pull the heading test into one helper so both places agree, and update the header comment.

Tests should pin two cases. First, a sectioned list with comments and blank lines followed by "Sideboard:" keeps its lands and creatures in the main deck. Second, a blank line in a text that has only an "SB:" line does not move later cards. Existing cases, such as a lone blank line splitting the main deck from the sideboard and the other SB: cases, must still pass.